Several files each keep their own private helper that converts a team's stored Windows-1252 name to UTF-8. The copies have drifted: one adds a "Transferred-Out" case and another doesn't. The division's header and data-changed flag are also moving behind accessors. The matches-grid drawing code should use the shared name lookup and the accessor form, with its output unchanged.

This drawing file has a local TeamName in its anonymous namespace that returns Windows1252ToUtf8(division.Teams[team].Name.stored()). GridLayout uses it to measure the widest name. GridLayout reads division.Header.TeamCount directly, and DrawGrid binds a reference to division.Header. Other files repeat the same helper. The stats file's version also maps an index past TeamCount to kTransferredOut, so a fix in one copy does not reach the others. The Division header is also becoming a function, Header(), so every direct field read has to change or this file will not compile.

The plan is to delete the local TeamName, include store/Names.h in place of store/TextCodec.h, and call the shared TeamName. I'm assuming it has the same (division, team) signature, and that should be confirmed. I also need to check how it handles indices past the team count. GridLayout loops t from 1 to TeamCount, so it should never hit the transferred-out case. A test should pin down that the grid's name column width and the labels for accented names stay the same as before.